When the operator confirms the e-mail notification dialog, the settings file is saved in pieces. The DNS server typed into the dialog is stored first, then each e-mail setting is written separately. If something fails partway, the file can end up holding some of the new values and missing others. I want everything the dialog confirms, both the DNS server list and the e-mail keys, to reach the file together in a single save. The key names must stay the same, and any error must still be shown to the operator.

Today `applyEntries` first calls `ctx.addDnsServer` with the trimmed text of `Edit3`, if that callback is set. It then copies the edit and check box values into `ctx.email` and calls `writeSettings`. `writeSettings` issues one `TIniFile` call per key: YourEMAILAddress, SitesCritical, MXAddress, UseMXAddress, EMAILDelayHours, EMAILDelayMinutes, the notify address list, and "Notify on Up Transition". Adding the DNS server probably writes the DNS lists on its own as well. So one click on OK turns into many separate writes. If one of them throws a `TVelmoraError`, what came before it has probably already reached the file.

My plan is to run the DNS callback and `writeSettings` together inside one update scope on `ctx.settings()`, so the file is written once at the end. I'd rather not reorder or batch the writes by hand in this dialog, because the DNS list writing lives behind `addDnsServer` and I don't control it here. A single scope on the ini object covers both sides without this dialog needing to know how the lists are stored.

While I'm here, I want the per-key code to belong to the e-mail settings type itself, so `writeSettings` shrinks to a call to `ctx.email.Write` with the notify addresses. The same goes for the hand-written try/catch in `guarded`: it becomes the shared error guard in the platform layer. `Prompts` moves to that layer too, so its include path changes. The DNS resolver page had its own copy of that catch block and is dropping it as well. I still need to confirm that the update scope really defers the write until it closes, and what it does with the file when the body throws.

Edge cases: `addDnsServer` may be empty, and then only the e-mail keys are saved. Moving the DNS call after the field assignments doesn't change what it receives, because it reads `Edit3` directly. A test should check that one OK produces a file holding both the new DNS server and every e-mail key under the old names. It should also check that a failure during the save leaves the file as it was and shows the error through the guard instead of letting it escape into Qt's signal code.